The server's --listen option accepts any string, so a typo such as a missing port, a hostname, or a port out of range is only noticed later, or never, instead of being rejected when the command line is read. --listen should accept only an IPv4 address with a port (0 lets the system pick one) and report anything else as an ordinary usage error that names the bad value.

Right now ParseOptions pushes whatever follows --listen straight onto o.listen with no check. Other options go through helpers like ToDouble and fail early, so a malformed listen address is the odd one out. Its failure probably surfaces only when the server tries to bind, and the message there would look different from other usage errors. I want the check inside ParseOptions, using the existing fail path, so the error reads like every other one and quotes the offending value.

The check goes in a small helper in the anonymous namespace. It splits on the last colon, since an IPv4 address has none of its own. It parses the port with strtol and requires the whole tail to be consumed, with the value from 0 to 65535. The part before the colon must pass inet_pton with AF_INET. That needs arpa/inet.h and netinet/in.h. An empty port, a missing colon, trailing junk, a negative port, or a hostname like "localhost" are all rejected. strtol skips leading whitespace, which is a minor leniency. Tests should cover a valid address, port 0, 65535 and 65536, a missing port, a hostname, and an IPv6 literal, and check the error text.